The screen-layout checks raise faults that a player would never see, because the reader describes each panel too coarsely. A plate cut to an L, or an arrow, counts as solid across its whole bounding box, so a number sitting in its clear corner is reported as cut or hidden. A flat tint stretched past the screen edge is reported as off-screen. The reader also cannot tell a half-solid strip that backs text over the 3D scene, a plate that carries its own lettering, or the pointer. The reader should record these facts so the checks can stop raising such faults.

Today `readScreenLayout` turns each non-digit quad into a panel part whose box is the bounding box of its inked texels, as computed by `InkReader::ink`. Per panel it also keeps `opaque` (solid ink and, when blended, an alpha of at least `OPAQUE_ALPHA`), `glow` and `figure`. `contrastUnder` measures a brightness spread, but it only counts texels at `SOLID_ALPHA` or above, and it locks the texture afresh on every call. The bounding box is the root of the false faults. A top bar drawn as an L has its ink box cover the empty lower-right corner, so any overlap test against that part treats the corner as plate.

I want a cheap description of where the ink actually is. A per-texel mask is too heavy. An 8 x 8 grid over the sampled texel rectangle fits in a `uint64_t`, and `scan` can fill it in the same pass that already grows the ink box, so the result is cached with the `TexelBox` at no extra locking cost. `ink` then turns the set bits into screen boxes, clipped to the ink box. It takes min/max of the mapped edges, so flipped UVs still give proper boxes, and it drops zero-area cells. When every grid cell spanned by the ink box holds ink, I leave the list empty, so the checks fall back to the part's box. That keeps ordinary plates cheap and matches the new `inkCells` comment. A failed lock returns an all-ones mask, so an unreadable texture also reads as filled. `gridCell` guards a zero-width range with `std::max(to - from, 1)` and clamps to the last cell.

Alongside this I record the inked texel box of each source cell (`texelInk`) for digits and for textured rectangle panel parts. A clear quad yields an empty box at the cell's corner, and an unreadable one yields the cell itself. This list runs parallel to `cells`, not to `parts`, because only textured rectangles push a cell.

Four more panel facts cover the other false faults. `backing` is the opaque test with `BACKING_ALPHA` (128) in place of `OPAQUE_ALPHA`, for text over the 3D scene. `groundContrast` for a panel is the spread of its own art inside a 0.2 inset of each edge, so a border is left out. It is measured in a new faint mode that counts texels down to `INK_ALPHA`, so letters on a half-clear strip register. Because this now runs for every textured rectangle, I cache contrasts by texture, texel rectangle and the faint flag. `pointer` matches the now-loading texture's pointer cell, which is why I pull in the dialogs and scene-pictures headers. `flat` marks a rectangle that is untextured, or uses a cell at most 8 texels each way, stretched to at least 32 pixels each way.

When a quad joins an existing panel, `backing` is ANDed like `opaque`, `groundContrast` takes the maximum, and `flat` becomes false, since a merged shape is no longer one stretched tint. `inkCells` gets one entry per pushed part, so it stays index-aligned with `parts`, which the checker's `inkOverlaps` relies on.

`LayoutItem` gains the new fields, and every aggregate initializer, including the test helpers, must be updated. The checker uses `inkCells` for overlaps, skips `flat` panels off-screen, and lets a piece on a holding plate end under a mark. The made-up screen tests should pin the L-shaped top bar: a number in its clear corner must raise no fault, and one on the inked strip still must. They should also cover a flat tint reaching past the edge without an off-screen fault, while a textured plate past the edge still faults.